Deciding whether a folder holds a world, and which files make it one, lives in the program's made-entries record. Copying now depends on that record only for this. The world test should be part of the folder-copy service itself, so copying stands alone while the record's role shifts to the save journal.

Right now the copy code includes the record's header just to reach MadeRecord::holdsWorld and MadeRecord::worldFiles. entriesToCopy uses worldFiles() to put "db", level.dat, level.dat_old, PARAM.SFO and GAMEDATA last at the top of a copy, so a copy that is cut short holds no world. The copy-mark code is moving its marks into SaveJournal, so the record is probably on its way out. I will declare holdsWorld and worldFiles as free functions in this header, after copyModes, and define them in the copy source. holdsWorld checks whether any named file exists, or whether "db" is a directory. worldFiles leaves out "db", and the comment says so, because callers add it themselves. I will also fix the copyDirectory comment so it no longer names MadeRecord.

Other callers of the MadeRecord versions still need a look, so they switch to these functions and pull in this header. A test should check the following. A folder with only level.dat, with only PARAM.SFO, or with only GAMEDATA counts as a world. A folder with a "db" directory counts, but one where "db" is a plain file does not. An empty folder does not. When copying, those entries still come after everything else at the top level.